Vorn has no way to reach its help from inside the program. A help page ships next to the executable, but nothing in the notes session opens it, so users who want to read about a setting or feature must go looking for the file themselves. The session should open the installed help page in the browser, optionally jumping to a named section. If the page is missing from the install, it should tell the user plainly instead of failing silently. The startup entry written when "start with system" is turned on should also carry Vorn's home folder setting.

TNotesSession already opens things through the desktop: OpenNotesFolder hands a path to Desktop().OpenPath and, if that fails, shows "Cannot open Folder" through Prompt(). Help needs the same kind of entry point. The page lives in the program's install folder, which I expect to read from Services_.ProgramFolder, not from AppFolder(). AppFolder() holds the user's data: vorn.ini, the notes index, addrbook.txt. The page's file name belongs in one shared constant, HelpPageName, probably from UProduct.h or UAppFolder.h, which I'm including. While I'm there, the "vornnotes.xml" literal appears twice in Open(), once for stale-temporary cleanup and once for OpenNoteStore. Both should use the NotesIndexName constant so they can't drift apart.

I want a URL rather than a path so a section anchor can go along with it, and OpenPath has no fragment. I'll build it with QUrl::fromLocalFile so spaces and non-ASCII characters in the install path get encoded properly. setFragment is applied only when the fragment is non-empty, since an empty fragment could leave a trailing "#". The result goes out as FullyEncoded. Building the string by hand with "file://" would break on Windows drive paths and on spaces. I'll keep the URL building in its own const method, HelpPageUrl, so tests can check it without opening anything. OpenHelpPage then checks FileExists on the plain path first. A browser handed a missing file shows a confusing error, and some setups show nothing at all, so a clear "is not installed" message through Prompt() is better. I'm not checking the return value of OpenUrl. It needs a look to see whether it reports failure the way OpenPath does.

The autostart change is simple. WriteAutostartEntry takes the home folder as another argument, Services_.VornHome, so a copy launched at login uses the same data location. The function's signature and every other caller must change to match.

Tests should cover several things. The URL with and without a fragment, making sure no "#" appears when there is none. A program folder containing a space, which must come out encoded. A missing page, which shows the message and doesn't call OpenUrl. A present page, which passes the expected URL to the desktop. The autostart entry, which should record VornHome.